The options dialog now has "Convert up to N files at once" and "When the run ends:" (do nothing, quit, suspend, power off), but neither choice survives a restart. Every new session falls back to the defaults, so a user who always converts several files in parallel, or always powers off after a long batch, has to set these again each time. Both should be remembered like the other options.

LoadSettings reads each integer option from QSettings with ReadInteger and only applies it when the stored value is acceptable. The block returns true to report that every value was present, and when it comes back incomplete, SaveSettings writes the full set back. SaveSettings writes the subtitles index, the name pattern and the keep-folders flag, then calls sync. The new SpinFilesAtOnce and ComboRunEnd fields on the options model are never read or written here, so they always start at their defaults. I'll add ValueFilesAtOnce and ValueRunEnd to both functions and save them as plain integers, the same way ComboSubtitles and CheckBoxKeepFolders are saved.

On load I only accept values that make sense. The file count must be greater than 0, and I leave the upper bound to SpinFilesAtOnce.SetValue. That spin's maximum is MachineCores(), so a count saved on a machine with more cores probably gets clamped there, which I still need to confirm. The run-end index must be at least 0 and below ComboRunEnd.Count(); otherwise the current selection stays. A test should cover the round trip of both values, plus a zero or negative count, and an index equal to Count(), leaving the defaults unchanged.